The inspect tool takes `--image-file-extension` literally, so `jpg` without a leading dot makes it look for names like `0000000000-1jpg` and fail to find the camera images. The batch tool reads `jpg` as `.jpg`. Both tools should read the option the same way, so a value that works for one also works for the other.

Right now this main reads `vm["image-file-extension"]` into a const string and uses it exactly as given. Camera images are named %010d-<camera><extension>, so the extension has to carry its own dot. The batch tool is moving to `batch::normalisedExtension`, which turns "jpg" into ".jpg", leaves ".jpg" alone and keeps "" empty. Without the same handling here, `-i jpg` works in batch and not in inspect. I could probably call `normalisedExtension` from this tool too. But I'm not sure this tool links the batch library, so I'll put in a two-line check instead: when the value is non-empty and does not start with '.', add a dot in front. The behaviour is the same, and a comment points to the batch tool.

For edge cases, an empty string stays empty, and a value that already starts with a dot is not changed. I'm not changing case, because names are case-sensitive. The variable can no longer be const. A test should run inspect with `jpg` on a take of .jpg images and check that it succeeds just as with `.jpg`.